When the X display names an accessibility bus that does not answer, the program can probably stall at startup, since Qt's accessibility bridge on X11 connects to that bus. It should start promptly whatever state the accessibility bus is in, as it already does for a dead session bus.

Before the application object exists, SessionBus::Settle reads DBUS_SESSION_BUS_ADDRESS. It connects to the first unix address through its private Connect and checks whether the bus answers the first line of the handshake within AnswerMs. If the bus does not answer, it sets the address to "disabled:". Nothing does the same for the accessibility bus. On X11, Qt's bridge takes that address from the AT_SPI_BUS property on the root window, not from the environment, so the address has to be read from the display. WindowSystem already owns the display checks (Choose, DisplayOpens), so it should also answer which accessibility bus the root window names. It returns empty where there is no X display or no property, and the stub for systems without X simply returns nothing.

The new AccessibilityBus::Settle needs the same unix-socket connect that SessionBus uses, including abstract names and the length check. I would rather move Connect into a shared DBusWire than copy it. SessionBus then calls DBusWire::Connect, and it loses the includes it no longer needs. main calls AccessibilityBus::Settle right after DisplayOpens succeeds, so the display is known to open. Tests should pin down four things: an empty result with no display or no property, non-unix transports left alone, a refused connection, and a silent bus being treated like the session case.